When the data folder's path contains a semicolon or a backslash, the build runs for minutes and then fails with only "Could not build the recompiler.", which gives the user nothing to act on. The preflight check should refuse such a folder up front, before asking for the ROM. Its message should name the offending character and the folder, and tell the user to point THV_BUILDER_DATA at another folder.

Right now `preflight` only confirms that the sources hold a CMakeLists.txt and then goes straight to the ROM. Nothing looks at the data folder's path text. CMake reads a semicolon in a path as a list separator and a backslash as an escape, so the build fails much later with a generic message. I'll add a small check that scans `paths.data` for those two characters. It runs right after the sources check and before anything else, so the user hears about it before being asked to select a ROM, and the folder is never created. The message names the character, for example "a semicolon (;)", gives the full folder path, and offers a hint of THV_BUILDER_DATA=/path/to/another/folder. If a path holds both characters, the semicolon is reported first.

The test needs to cover both characters and the mixed case, where the semicolon should win. It should clear the assets to show the refusal happens before the ROM is requested, and assert that the folder does not exist afterwards. It also has to guard against overreach: spaces, quotes, $( ), &, apostrophes and non-ASCII letters are things people really put in folder names, and they must still pass preflight. Otherwise I'd be rejecting paths CMake handles fine.